The cash-invoice screen's status bar shows its key help as a static label that wraps onto two lines when one line is too short. The main POS screen already scrolls its key help from right to left, so the two screens behave differently. The cash-invoice key help should scroll the same way, never wrap, and never push the fields beside it off their text. The scrolling behaviour should be defined once and shared by both screens, so a later tweak to it reaches both of them.

Today the scrolling key help is a small QLabel subclass, Marquee, sitting in the anonymous namespace of the POS main window's source. A QTimer moves the text by 2 pixels every 40 ms. The label reports a minimum size of four gaps of kGap (16) so that it takes only the room the fields beside it leave. It paints into a lane that stops kGap short of the neighbouring fields, on the right for left-to-right layouts and on the left for right-to-left ones. The text leaves to the left and re-enters from the right. Because the class is local to that file, the cash-invoice screen cannot use it. That is why its statusText is a plain word-wrapped QLabel.

I could copy the class into the cash-invoice file. Two copies would drift apart, though. The lane, gap and size-hint logic is exactly the kind of detail that gets fixed in one place and forgotten in the other. So I am moving it unchanged into a shared header, ui/marquee.h, as ui::Marquee in the ui namespace next to the other widgets. Tf_pospr then builds RzMarqueeStatus1 as ui::Marquee, and its object name and text stay as they are. The class body should carry over as is, including the textOverflow property and the right-to-left handling, so the POS screen looks the same afterwards.

On the cash-invoice side, statusText becomes a ui::Marquee whose text is set after construction, and the setWordWrap call goes away. A scrolling label must not wrap, and the marquee paints its own text anyway. Whatever type statusText is declared with in the header probably needs a look, though QLabel* would still accept the subclass. The new file has to be added to the build, and the includes in both screens need updating.

A test for the cash-invoice screen should check that the key help scrolls: after some timer ticks the label repaints with a moved offset. It should also check that the help no longer wraps onto two lines. The existing POS tests should keep passing with the status bar unchanged.